The VM reaches straight into the runtime core for error texts and details, the command-error handler, the last-error code, the script error handler and the tracer output. Because of this it cannot be built or tested on its own. The VM should reach these services only through routes the embedder installs, so it can run alone in tests.

Today the VM's internal header pulls in only the object definitions. Table access and the call path include the core's context, errors, settings and error-handler headers. They call HandleCommandError, SetErrorDetail, SetCurrentLine, UpdateCurrentCommandInfo, GetErrorText and CallErrorHandler directly, and they compare against cmdGetLastError. They also size buffers with the core's kErrorDetailSize. I am going to give the VM one global host record, VmActiveHost, declared in this internal header. Its function pointers are always filled, because defaults cover anything the host leaves out, so call sites can call through it without null checks. The header also gets its own detail size, so VM code stops depending on the core's constant. Separate global hooks or a virtual interface would also work, but a single record of plain pointers is simpler to install and swap in tests.

Beyond this header, vm/host.h, the host.cpp defaults, and the core's InstallVmHost all have to be written. Every call site has to be rerouted through the record. The GetErrorHandlerRef and callback-nesting checks in CallNative leave the VM, so the core's handler has to do those checks itself. That needs a look. The core's side statically checks that the VM's error-text buffer is at least as large as the core's. Tests should pin down that, with a test host installed, a raise hands over the detail, argument index and line, and that the last-error code survives only for the command the host marks as keeping it.